The fake driver tests spell out long expected call logs, such as the pixel-format attribute lists for the identity probe, as multi-line string literals inside the test code. They are hard to read and review, and easy to get subtly wrong when the probe changes. I want these expected logs kept in a plain text golden file as named sections, one call per line, that the tests can look up by name. Each section should be compared exactly as the live log is joined. The fake driver file should also get a little tidier while it is being touched.

Today `Log(prefix)` walks `sState.calls`, keeps the entries that start with the prefix, and joins them with "; ". The identity test compares that string against a ternary of two long literals, one for `prefer != 0` and one for the accelerated path. Every attribute list is spelled out inline, so a single changed attribute means editing a string that wraps across several lines. The data belongs in a file where each call sits on its own line and a diff shows exactly which call moved.

I'll add a helper to the FakeDriver namespace and declare it in the header beside `Capable`. It opens the file named by `PROBEKIT_GOLDEN` and skips lines until it finds one equal to "[" + name + "]". It then collects the lines after it up to the first empty line, joining them with "; " just as `Log` does, so a test reads as `Log("choose")` compared with the named section. I'm choosing a tiny section format over a general parser or one file per case because the tests only ever need a handful of named logs. A blank line is a natural terminator. `PROBEKIT_GOLDEN` has to be defined by the build as the path to the golden file, so the build setup needs a look, and the file needs sections for "identity, generic allowed" and "identity, accelerated".

Edge cases: if the file can't be opened or the section is missing, the first loop runs out at the end of the file and the helper returns an empty string. The comparison then fails loudly rather than passing silently, which is acceptable. A final section without a trailing blank line still ends cleanly at end of file. A header line carrying stray whitespace or a carriage return would not match, so the file should be kept with plain line endings.

While I'm here I'll tighten the file. `Log` and the attribute-list builder in `aglChoosePixelFormat` each append the separator and the item in one expression. `glGetString` tests for the end iterator directly, and `glGetIntegerv` reads `sState.script` without a local alias. `CreateNewWindow` changes slightly in behaviour. It now hands the four bounds values to `Fails` as separate arguments instead of pre-joining them with commas. On failure it sets `*window` to nullptr before returning -108, rather than leaving the out-parameter untouched. How the logged text for that call looks depends on how `Fails` formats its arguments. Any expected log that mentions `CreateNewWindow` needs checking against that format.

The identity test should pin down that the golden sections equal the live "choose" log for both settings of the prefer-generic switch. It should also keep asserting that nothing is left live afterwards. The failure cases in the identity test can become a plain loop over tuples of script, expected strings and error code. That keeps the test short and leaves the checks the same for each row.